A station started with --log-dir or --slots only checks them once the station run begins, after the record has already been opened. The folder is also judged by looking up its path once and then opening it again separately. A bad folder or slot file should be refused at start-up, before anything is opened. Any folder that is accepted should be the same one the per-unit logs are written into.

Today `LogFolderProblem` judges the --log-dir folder by path. It uses `lstat` for a link, a non-folder or a foreign owner, then `access` for writability, and returns a phrase. `RunStation` then opens the folder again through `station::UnitLogFolder::Open`. The path is read twice, and it all happens inside `RunStation`, after the record is opened. The start-up checks are moving into `CheckStart`, which runs before the record. `LogFolder::Open` in the log library opens the folder once, judges it through the held descriptor and reports the problem itself. So `LogFolderProblem` has no caller left. I remove it here, remove its Windows twin, and remove its declaration from the app header.

The directory rule `OnlyOwnerWrites` stays the same: fstat succeeds, the owner is root or the effective user, and there is no group or other write bit. It currently sits in this file's anonymous namespace, and the log library's folder opening needs exactly this rule. I move it to a shared `log/folder_rules_posix.h` and include that here. The folder walk here keeps using it unchanged, and the two places cannot drift apart. A second copy would invite that drift. Once the path checks are gone I still need to check whether the `errno`/`cstring` includes here are still used. Tests should pin down that a --log-dir which is a symbolic link, a plain file, or someone else's folder is refused before any record is created. A good folder should still take the per-unit logs.